The thread priority code builds the same scheduling request twice: lowering a thread to below-normal priority and restoring the calling thread to normal each fill in the parameters and convert the result to 1 or 0 separately. The file also seems to include a resource header it no longer uses. I want one place that switches a thread between the time-sharing policies, with the unused include gone and no change in behaviour, so the two paths cannot drift apart.

Today SetThreadBelowNormalPriority returns 0 for a null handle and otherwise calls sched_setscheduler on thread->kernelId with SCHED_BATCH. SetCurrentThreadNormalPriority reads the calling thread's policy, returns 1 if it is already SCHED_OTHER and 0 if it is anything other than SCHED_BATCH, and otherwise calls sched_setscheduler(0, SCHED_OTHER). Both build a zeroed sched_param with sched_priority set to 0, which the time-sharing policies require, and both turn success into 1 and failure into 0. I will move that shared part into a small helper in the anonymous namespace next to PinThread. It takes a kernel id, where 0 means the calling thread, and a policy. The guards stay in the public functions, because they differ between the two paths. The helper's comment should say it is only for SCHED_OTHER or SCHED_BATCH and that the nice value is left as it is.

The sys/resource.h include looks unused, probably left over from a setpriority or nice approach. Before removing it I still need to check that nothing in this file calls getpriority, setpriority or rlimit. A test should confirm that lowering a started thread and then restoring the current thread each return 1 and leave the policy at SCHED_OTHER. It should also confirm that a null handle returns 0, and that a thread under another policy, such as SCHED_IDLE, gives 0 and keeps that policy.